Drawing a skinned model passes every mesh-list entry to the skeleton's mesh draw, including entries that have no mesh. The plain model draw already skips those. The two draw paths are near-copies of the same loop: save the world matrix, set it, walk the entries applying each one's effect, then restore the matrix. They have drifted apart on how they treat an empty entry. I want both kinds of model to handle mesh-less entries the same way and never hand a null mesh to a draw call. Damaged or fuzzed containers can produce such entries, and the shared test exercise draws every model.

Right now `TModelImpl::Draw` and `TSkinnedModel::Draw` each fetch `TRenderer::Instance()`, save the world matrix, set the caller's matrix, and loop over `entries.Items()`. Both set the entry's effect when it has one, and both put the saved matrix back afterwards. The plain model draws only when `entry.mesh` is set. The skinned model calls `mSkeleton->DrawMesh(entry.mesh, entry.nodeId)` unconditionally, so a null mesh reaches the skeleton. Whether `DrawMesh` tolerates null still needs a look, but it shouldn't have to.

The narrow fix is to add a null check to the skinned loop. That would leave two copies of the same bracketing logic free to drift again. Instead I'll put one helper in an anonymous namespace in this file. It takes the entry list, the world matrix and a callable for the per-mesh draw, and each caller supplies a lambda: `entry.mesh->Draw()` in one case, and `mSkeleton->DrawMesh` with the node id in the other. A template over the callable keeps this local, with no header or virtual-method change. The skinned model's `Animate` and `UpdateWorldMatrices` calls stay before the draw, as they are now.

There is one deliberate behaviour change. The helper skips a mesh-less entry before touching its effect, so an entry that has an effect but no mesh no longer switches the current effect, even in the plain model. I'm fine with that, since the effect only matters for what gets drawn, and I'll document it in the helper's comment. A test should draw a skinned model whose mesh list contains an entry with no mesh and check that nothing crashes. It should also check that the renderer's world matrix afterwards equals the one from before the draw, for both model kinds. The container exercise in the tests and fuzzer already draws every model under several poses, so it should cover this path.